The unit fuzzer covers every reading and validating operation of each unit the factory builds, except the exact reader that the new convert command uses to take typed text in. Nothing yet checks that this reader is consistent on arbitrary input. When it reports a complete text, there should be a value and no message. Otherwise there should be a zero value, a reason, and a position that stays within the text. Reading the same text as UTF-8 should give the same answer as reading it as wide text. Without this, the command's error messages and results are untested against hostile input.

The fuzzer runs every reader of a unit over arbitrary text and folds each result into a trace string in readAll. It then compares two runs and checks that the unit's state is unchanged. The exact reader in pelunits::readExact is not one of those readers yet, so convert depends on a path the fuzzer never exercises. I'll add a helper, checkExactReader, and call it from readAll after probeFamilyReaders. That way its answers go into the same trace and are covered by the existing determinism and no-mutation checks without new plumbing.

The properties come from the reader's contract. The status has to be one of complete, incomplete or invalid, and the message pointer is never null. For a complete read the message is empty. For any other read the value is exactly 0, checked with sameBits so that -0.0 or a NaN would show up. The message must also be non-empty and the position at most the text length. I'll use `<=`, not `<`, because a text that is incomplete at its end reasonably reports the position just past the last character. I add status, value and position to the trace so that a nondeterministic answer is caught too.

For the UTF-8 side I encode the wide text with appendUtf8 and read it with readExactUtf8. The encoding is lossy in one case: lone surrogates turn into U+FFFD, so those texts can legitimately differ. Rather than model that, I skip the comparison whenever any code unit lies between 0xD800 and 0xDFFF. That also skips valid surrogate pairs, which costs a little coverage but keeps the condition simple. Where I do compare, status must match and values must be bit-identical or both NaN. I don't compare positions, because the UTF-8 position counts bytes and the wide one counts code units; I only record that in the comment. A later version could map byte offsets back to code units.

The fuzzer needs the PelUnitsRead.h and Utf8.h headers, and the header comment should state the new properties. The converter and command-line work that uses readExact lives elsewhere and needs no change here. The checks themselves are the test: any input that breaks the status, value, message or position rules, or that makes the two encodings disagree, fails immediately.